The bare WebKitGTK "floor" program, used as the lower bound for how fast a window with a web page can first draw, reports only one number: milliseconds from its own start to the first render. Halvex can now emit a labelled start-up trace, so the floor needs to give matching milestones on the same clock, counted from the same origin when the benchmark supplies one. Only then can the two timelines be read side by side and the gap between them located: toolkit start-up, view creation, page load, or first paint.

Today the floor program records `started` at entry to `main` and prints `first-render-ms` from `on_rendered` on stdout. That result is fine as a summary, but it says nothing about where the time goes. Halvex's shell now writes "startup-mark MS NAME" lines to stderr when HALVEX_STARTUP_TRACE is set. The times count from HALVEX_TRACE_T0_US, a CLOCK_MONOTONIC value in µs that the desktop benchmark sets just before starting the process, or from program entry if that variable is absent. For a real comparison the floor has to honour the same two variables and the same line format.

I'll add a small `mark` helper that prints nothing unless tracing is on. It formats the time as milliseconds with one decimal place, taken from `g_get_monotonic_time()` minus the origin. The origin comes from HALVEX_TRACE_T0_US when that variable is set and not empty, and falls back to `started` otherwise. Afterwards I unset the variable so the web and network child processes don't inherit a clock origin meant for this process, which is the same thing the shell does.

The marks go at the boundaries that match the shell's: entry to the window program, toolkit ready after `gtk_init_check`, view created, window presented, and first render inside `on_rendered`. A `load-changed` handler adds the four WebKit load events. I look their names up from a table indexed by the event value, with a bounds check so that an unexpected value prints nothing instead of reading past the table.

The marks must go to stderr so that stdout stays the single `first-render-ms` line any existing parser expects. With tracing off, the output has to be exactly what it is now. I deliberately leave out the page-side JavaScript marks the shell injects, since the floor's inline page is a different document. The native milestones are the comparable part.

A test should check three things: tracing off gives no extra output; tracing on gives increasing marks that end with "first render"; and with T0 given, the first mark's value reflects the time between the benchmark's launch and program entry.